In the clips list, if I Tab onto a clip's Play button and then scroll that clip out of view with the wheel or scroll bar, the row is destroyed. The focus jumps somewhere else, and Space no longer plays the clip I was on. Tab also moves through the rows in the order they happened to be created, not top to bottom, so the keyboard order gets jumbled after scrolling. The focused row should survive being scrolled away, the way a list keeps its current item. Tab should walk the rows as they lie on screen and reach "Clear all" last.

Right now `showRows` asks the layout for the rows between the visible top and bottom, widened by `overscan`. It takes or creates a `ClipRow` for each clip in that range and hides and deletes everything left in `m_rows`. Nothing checks where the focus is. Once the row holding the focus scrolls past the overscan, its buttons are destroyed, Qt hands the focus to some other widget, and keyboard users lose their place. Separately, `clipsDidChange` deletes the rows of clips a reload removed before it calls `relayout`, using a `listed` lambda. That means two places decide when a row dies.

My plan is to make the layout pass the single owner of row retirement. I'll split the work into `makeRow`, `showRow` and a `layOutRows` that builds `shown` as a top-to-bottom list. After the in-range rows have been taken out of `m_rows`, whatever remains is out of view. If one of those holds the window's focus and its clip is still listed, I keep it. `focusedRow` only ever sees these leftovers, because the in-range rows were already taken. I place that row at its true position and insert it at the front of `shown` if its index is before `first`, or at the end otherwise. The alternatives the code suggests, such as moving the focus onto a visible row or widening the range to include the focused index, either break "Space plays the clip I'm on" or make a screenful of rows between here and there. Keeping one extra row is the cheap and honest choice.

Once rows are created out of order, the tab chain follows creation order. So after every layout I'll rebuild it with `setTabOrder`. It starts from the list widget itself, runs through each row's text column, play button and delete button in `shown` order, and ends at `m_clearAll`.

The tricky part is re-entrancy. Hiding a retired row that held the focus moves the focus on. That can scroll the scroll area and call back into `showRows` while we're still inside it. To handle this, I'll finish rebuilding `m_rows`, the tab order and "Clear all" first, and only then hide and `deleteLater` the retired rows. I'll also guard the pass with a `Base::OneAtATime` member, so a nested request runs after the current one instead of inside it. `deleteLater` stays, because the retired row may be the one whose delete button triggered the removal.

In `clipsDidChange` I'll drop the deletion loop. I'll still record `oldTops` for listed rows and snapshot ghosts for unlisted ones when animating, and leave those rows in `m_rows` so the layout retires them. A row whose clip was removed while focused has no index, so it isn't kept. A small `indexOf` returning `std::optional<qsizetype>` replaces both the `listed` lambda and the `find_if` in `relayout`, where it also supplies the expanded index and the cached-or-preview text. The header comment on `ClipsList` should mention the kept focused row.

A test should build a window of many clips, Tab onto the first row's Play button, and scroll with the wheel until the scroll bar is past that row's bottom plus `overscan`. It should then check that the first row still exists and still holds the focus. It should also check that every row the list made sits at its layout `rowTop` and is visible, so the kept row isn't left stale or hidden. Scrolling back, and scrolling with the scroll bar instead of the wheel, are worth covering too.